Running Compare (the plan-only preview of an export) on an edited phone preference window makes those edits look saved. The window loses its modified mark, so no question comes before an export or at closing. The preview also differs from what Export actually sends. Compare should preview the real export text and leave the window's unsaved state alone.

Today `RunCompare` calls `m_view.ApplyAllPages()` and then reads `m_view.Settings()`. The pages apply by committing into the document, so afterwards the edits count as saved: the window has no mark, and nothing asks before an export or at closing. The preview also skips two things. It does not pull in the phone book and speed dial the way Save does. It does not run the file check the export runs, which corrects or drops bad lines. So I'll add `SettingsToSave()` to `CPhonePreference`, declared next to `ApplyAllPages`. It copies `*m_settings`, applies the pages, takes the result if they accepted, puts the copy back in every case, and pulls the phone book and speed dial into the result. When a page refuses, it returns nullopt and that page's tab comes forward.

A plain getter without applying would miss uncommitted page input, which is why I apply and then restore. On the export side, I'll factor the check plus the appended security settings out of `GuardedExport::ExportText` into a shared `ExportedText`, so Compare and Export build the same text. Because the check can now run with no preference window active, `ShowSettingError` needs a settings table to fall back on. Without one it closes the check without a word. Tests should pin down three things: after Compare the window stays modified, a refused page leaves the document unchanged, and the Compare text equals the Export text.